The rule for which manual ports in Quirlo.ini get accepted is buried in the ini reader's callback. The only way to test it is a settings fixture that writes a 20000-entry file and captures message boxes. The filtering, the stop at an empty name, the limit and the warning text need a plain unit test.

Right now the MANUELLEPORTS reader clears addedPorts and walks the names until it hits the first empty one. It keeps a name only while fewer than maxAddedPorts are kept and parsePortAddress accepts it with g_get_home_dir() as home, storing address.name. If more than maxAddedPorts names were counted, it shows a messageBox. Everything runs against globals, the real home directory and the GUI, so the SettingsIni test has to drive loadAddedPorts and inspect the recorded messages.

I'll move that logic into a pure function next to the port parsing, declared with maxAddedPorts. It takes the names and a home path, returns the accepted list and fills a warning string. The warning is emptied when there is nothing to report, so a stale value never carries over. The callback then only assigns addedPorts and shows a box if the warning isn't empty. I considered passing the messaging in as a callback, but a returned string is simpler to check.

The old fixture test goes away and a PortDiscovery test takes its place. It should cover an invalid name being skipped, the list ending at an empty name even if valid entries follow, an empty warning when nothing is over, and 20000 entries giving 256 ports ending at port 256 with the exact German message.